The shared File menu in the exercise editors asks "Do you want to save changes to …?" whenever anything has been typed. That includes an exercise that was just opened or saved and never touched, or one that was only viewed. Teachers get asked to save work they have not changed, on Close and Return, New and Open. The question should come only when the content differs from what was last opened or saved in that editor. Also, when a save stores some characters as "?", the editor should then show what the file really holds, which is what pupils will see.

Today askSaveChanges takes the content and returns true only when the count is zero and nothing is left out. Any other state raises the question, even right after Open or Save. Nothing records what the file holds, so the code has no way to tell a changed exercise from an unchanged one. save() also throws away whether writeTo or saveThroughDialog succeeded, so there is nowhere to act after a good save.

I'll keep a snapshot of what was last opened or saved: the editor's form name, the exercise path, and a list of strings describing the content. The list has to come from the exercise state the content was taken into, not from the raw controls. Each editor knows best what its file holds, so I'll add a pure virtual savedContent(count) to FileCommands. The Match frame gives its saved texts, the count, the jumbled-words flag, the language, the image and media paths. The line-based editors give their file lines plus their media paths. Appending leftOut(count).what means text beyond what the file can hold still counts as a change. I could compare file bytes on disk instead, but that would mean writing a temporary file and would miss where media are copied from. A list from state is cheaper and matches "same list, same exercise". The snapshot is a file-scope std::optional so it is shared across editor instances; the check on editor name and path stops one editor's snapshot from matching another's.

unchanged(count) returns false when there is no snapshot, when the editor or path differs, or when the exercise has no file name. An untitled exercise is never treated as kept. Otherwise it compares the lists. askSaveChanges returns true early when the content is unchanged, and calls noteKept after a save it offered succeeds. Then a cancelled Open leaves the editor recorded as saved. New and Close and Return call forgetKept, because after them the exercise was never opened or saved.

Open's tail of setIdentity, commit, the LanguageOffset reset and showOpened moves into takeOpened, which then notes the snapshot. showOpened can build a fresh editor instance, so the note has to go through a new virtual, shownEditor(), not through this. The multi-choice frame gets its own showReadBack that restores the question on screen; the default just calls showOpened.

After a successful save, showWhatWasSaved checks ExerciseFile::unkeptCharacters on the saved texts. If none are lost it just notes the snapshot. Otherwise it reads the file back through readFile and takeOpened with readBack, so the editor and every screen it opens show the "?". If that read throws a RuntimeError, the editor keeps what it showed and I note the snapshot anyway, rather than leave the next question unanswerable. Multi-choice has a quirk: viewing fills empty responses with the quiz defaults. Its savedContent has to treat a feedback equal to QuizRun::defaultResponse as empty, or merely viewing would count as a change.

Tests, run over every editor: open a file, save, view, then Close and Return should ask nothing and unload the form. Reopen and change a box, and the question appears with the file name. Change it back and no question comes. A save containing characters the file cannot keep should leave the editor showing "?". Cancelling on a changed exercise should keep the form loaded.